When the validate API builds its report, it repeats work the check sequence has already done. After the checks have run, it detects string sentinels a second time so it can rebuild the effective null masks. It then counts missing rows and tallies values for every column again, even though the checks counted those same columns on the same data a moment earlier. The goal is for the report to reuse what the run already worked out. Per-column beliefs, meaning the missing fraction, distinct count and near-constant flag, must come out exactly as they do today. This matters for wide or long frames, where every column currently gets scanned twice.

Today validate_dataframe runs sentinel detection, merges the caller's masks with the sentinel masks into a local effective map, and runs each check against a CheckContext. It returns only the findings, and the merged masks and every count are discarded. The driver in validate then calls detect_string_sentinels and merge_null_mask_maps again. For each column it also calls count_missing_rows and value_tally from scratch inside build_belief. check_missingness already computes the missing count per column, so the driver redoes it.

I'll split the sequence into run_validation, which returns the findings along with the effective masks and per-column counts. I'll keep validate_dataframe as a thin wrapper that returns just the findings, so its current callers stay unchanged. The counts sit in vectors indexed by column position, with optional entries, because names can repeat and a later column of the same name replaces the earlier belief. A name-keyed map would merge those columns together. CheckContext gets a nullable ColumnCounts pointer so that checks run without a run object still work. run_validation sizes both vectors to the column count before any check writes to them. A check should store a tally only when it counted the column in full. Any check that stops early leaves the entry empty, and the driver then falls back to value_tally, or to count_missing_rows under run.effective_masks.

In check_missingness, the missing count for non-float columns becomes the in-range mask count k, and for float columns it becomes count_missing_rows. The value is recorded before the early `continue` paths, so it is captured either way. E9001 for a masked non-float column is then built from that count, which equals k. A test should build a frame with string, int, float and bool columns, a sentinel value, and a mask index that is out of range. It should assert that each column's beliefs match what independent counting gives, whichever check filled the counts or whether none did.